The C host test program ends its plug-in runs in two places, the `sequence` and `modeless` paths, with the same copy of the shutdown steps. Each calls LibExit, checks that LibExit left no error, unloads the library and reports the unload. The two copies can drift apart. The shutdown should be written once, and both paths should keep exactly the same output and results.

Today `sequence`, after SetEmpresa(1), and `modeless`, after "window: closed", both call `p.libExit()` and fold `expect(p, "LibExit", 0)` into `ok`. Both then call `closeLibrary` and print "unload: failed" and return 0 when it fails, or print "unload: ok". `sequence` returns 0 from inside its block and otherwise falls through to `return ok`. `modeless` returns `ok` directly. I want one static helper that takes the plugin and a pointer to `ok`. It performs LibExit and folds its error check into `*ok`. A failed unload is its return value, so each caller can keep its own control flow: `sequence` returns 0 on failure, and `modeless` returns helper-result && ok.

There are two subtle points. The helper has to keep `expect(...) && *ok` in that order, so that `expect` always runs and prints even when an earlier step already failed. An unload failure must still yield 0 no matter what `ok` is. The helper sits after `expect` and before the `#ifdef`'d `modeless`, so both callers can see it. A test should check that both paths still print LibExit's outcome and then "unload: ok" or "unload: failed", and that an unload failure makes the run fail.